The PSD reader and writer need more coverage in the seed corpus, which is probably used for fuzzing or regression. Two cases are missing. One is a document whose single layer record is damaged but whose merged image is intact, which should still load from the merged image when layers are not loaded. The other is a layerless picture with partial transparency, whose merged alpha must survive. These paths have recently become important and should be exercised from valid starting inputs.

The Seeds function builds byte documents with Psd from gradients and layer lists and tags each with "psd_filter" or "psd_reader". It already has bilevel and cut variants, but nothing covers two behaviours the filter now relies on. Without layer loading, a lone layer is read only for its transparency, so a damaged record should leave the merged image usable. A picture whose alpha is not all opaque is written with that alpha after the merged colours, and with no layers of its own it goes in as its one layer.

For the damaged case I write a one-layer document and corrupt its blend signature. I search for the "8BIMnorm" bytes rather than computing an offset. The first byte becomes 'X', so the record is bad but the merged image is untouched. EXPECT_NE guards the search so a format change is noticed instead of silently seeding an intact file. That seed goes to both the filter and the reader. For the alpha case I set varied alpha on row 1 of a 6×4 gradient and write it with no layer list.